The period helpers for financial years, CalculatePeriods and CheckPeriodRows, start with a capital letter. Other free functions are moving to lower camel case names, so these two stand out as inconsistent. They should follow the lower camel case convention, with their behaviour unchanged.

This header declares two free functions. CalculatePeriods builds twelve periods from a first day: period 1 runs to the end of that day's month, and periods 2 to 12 are whole calendar months. CheckPeriodRows runs the OK checks row by row and stops at the first refusal. Both are named in upper camel case. The same lower camel case rename is going through related free functions and dialog helpers, such as sqlDateLiteral, idCondition, readPeriods and latestYearEnd, so these two should follow. I am renaming only. The signatures, the comments and the optional previousYearEnd parameter stay exactly as they are. I am not adding forwarding wrappers under the old names, because keeping two spellings of one function would defeat the point of the cleanup.

Every caller has to move with the declarations. That means the definitions, the financial year dialog's btnCalculateClick, its input check, and the period tests that call both functions. Any other users still need a search, because a missed one fails at compile time rather than silently. The existing tests already cover the behaviour: twelve calculated periods with the expected start dates, end dates and descriptions, calculated periods passing the checks with lastRow 12, and refusals reporting the right cell and message. They only need to call the new names and keep passing unchanged.